The "Give Heat ID!" box opens empty even when the heat already has an ID, so fixing one word means retyping the whole ID. Worse, pressing OK or Enter on the empty box writes an empty heat ID into the file. The box should offer the current ID, and an empty or blank answer should leave the file alone, as Cancel does.

Right now Header_Commands::Ask always calls InputBox with an empty default. Ask_Heat_ID writes whatever comes back through Change_Header into heat 1's ID. Cancel is the only way out, so a stray Enter on the empty field erases the ID. I'll give Ask an offered parameter that defaults to empty, so Ask_Event_Name and Ask_Lane_Count work as before. Ask_Heat_ID will pass file_.Heat_ID(1). It only reads that when File_open() is true, because Ask itself shows "No file open!" otherwise and the read must not come before that check. After the dialog, I'll return early when the trimmed answer is empty, so whitespace-only input counts as no input too. That means the ID can no longer be blanked from this box, which is the intended trade-off.

The header comment should describe both the offered default and the empty-answer rule. The test should set an ID and reopen the file. It then answers with "", with "  ", and with Cancel, and checks that the offered text equals the stored ID and that the file's bytes are unchanged each time. No message boxes should appear.